This utilities test file includes the POSIX-only pty.h and unistd.h headers for just one test: the check that serial ports named in the config's [Serial] ExtraPorts entry appear in the port list. On platforms without those headers the whole file fails to build. The serial-port check should leave this file, which should build anywhere and cover only its own utilities.

Today serialPortsIncludeConfiguredPaths opens a pseudo-terminal with openpty and confirms that serialPortNames does not list it on its own. It then writes an ExtraPorts entry holding that pty and /dev/no-such-port. It expects the pty to be added, the missing path to be left out, the list to grow by exactly one and stay sorted, and it closes both descriptors with ::close. Nothing else here needs pty.h or unistd.h, so this one test ties the file to POSIX. Other test files now include services/serialports.h, so the port listing probably belongs to a services module, and its tests should sit with it.

I am removing the test and both includes rather than wrapping them in a platform #ifdef. A guard would keep unrelated coverage in the wrong place and leave a platform-specific block behind. The cost is that the ExtraPorts behaviour loses its test here. I still need to confirm it is tested next to the serial-port service, guarded wherever openpty exists. It should keep the same checks: an existing extra path is added, a missing one is dropped, and the list stays sorted. I also need to check that writeConfig is still used by other tests in this file.